The About tests contain a check that the Linux shell's longest accepted argument is what a newly started program can take. That check concerns the shell, not the About dialog. It should sit with the other shell tests, so the About tests stay about the dialog alone.

The About test file currently ends with TheShellHandsOverTheLongestArgumentANewProgramTakes. It builds a platform::LinuxShell and binary-searches with std::ranges::partition_point over lengths up to 1 << 24 for the longest string canOpen accepts. It then checks that /bin/true starts with an argument of that length and fails to start, with -2, at one more. Nothing in it touches About. It is the only reason this file includes QProcess and ranges. The other About tests use a fake shell whose opened list records URLs, so they need neither include.

I am moving the check into the Linux platform tests. The existing ArgQuote test there already runs a real shell through QProcess and checks joinArgs. I will fold the length probe into it and rename it to Shell, QuotesArgumentsAndTellsTheLongestItCanHandOver, with a comment describing both halves. That file needs the ranges include. Both assertions stay as they are: the exact boundary starts, and one byte over cannot start. Afterwards I will drop the now-unused includes from the About file.